Parts of the board code do not follow the project's usual formatting. Short switch cases are packed onto single lines. Wrapped parameter lists, such as the one for exclude_if_not_running, are not aligned under the opening parenthesis. The car-type table carries uneven padding. Neighbouring headers and tests drift the same way. Running the formatter over these files produces a large unrelated churn, which buries real changes in review. The wanted outcome is for these files to match what the formatter produces, with no change at all in behaviour, strings or table contents.

Several functions in this file are written by hand rather than in the formatter's style. excluded_on_day and train_type_name put each `case` label and its `return` on one line. The definition of exclude_if_not_running wraps its parameters with an indent that does not line up with the opening parenthesis. The kCarTypes initializer pads its two columns with extra spaces. Logically the code is fine. excluded_on_day maps codes 11, 1, 10, 50, 51, 70 and 170 to their day-flag tests and defaults to false. train_type_name maps the letters N, H, K, Y, M, T, O, A, S and G to names and otherwise returns an empty view. The only problem is layout: the formatter would rewrite all of it on the next touch.

The right fix is to let the formatter's own output stand. Hand-tuning alignment would break again on the next run. There is one alternative: keep the compact one-line cases and mark the regions as exempt from formatting. That adds noise and leaves two styles in the tree, so I prefer to accept the expanded form, where each `return` sits on its own line under its label. The wrapped parameters of exclude_if_not_running get aligned under the parenthesis, and the declaration in the header must get the same alignment so the two still read alike.

The car-type table needs a careful look. Its strings contain full-width characters such as the 【】 brackets and the ideographic space at the start of each note. The formatter measures their width in its own way, so the column alignment it picks may look uneven on screen. I will accept its choice rather than fight it. I must not touch the string contents themselves, because the marks and notes end up on the board lines. Likewise no case value, comparison or return value may move. For example, code 51 must still test both `sunday_or_holiday != 1` and `weekday != 6`.

Other files need the same treatment so the tree stays consistent. The search header has misaligned continuations for skip_if_not_running, set_ride_and_sort_key and run_search. The app state header has an unsorted include block and a trailing comment padded too far. The comparison test builds long stream chains, and the board tests have hand-aligned trailing comments. These edits should also be layout-only, together with the include reordering, which must not change behaviour.

For verification, I rely on the existing tests rather than new ones. The operation-day test pins every code against a fixed set of days. The golden-lines board test pins names, car-type marks and line text. Both should pass unchanged, since any difference would mean a mistake slipped in. Re-running the formatter afterwards should produce no further changes, which confirms these files now match its output.